The process list caps each process's CPU figure at 100, so a process busy on several processors shows 100 instead of its real load. The figure should be the share of one processor, such as 200 for two busy cores, and the test's bounds should allow that.

Today the oracle in oracle_proc_apply_times works out the share as the processor-time delta (100-nanosecond units) divided by elapsed seconds, times 100. It then clamps that share to 100, and the comment says a process busy on several processors is shown at 100. The process list test checks that cpu_percent is at least 0 and at most 100. Once the oracle stops clamping, a multi-threaded process on a multi-core machine can legitimately read above 100. The fixed 100 bound in the test would then fail on a correct result.

The fault toggle in the oracle flips too. The planted fault becomes share_cut_at_100, which puts the old clamp back, where it used to be share_not_clamped. Other code that names the old fault probably needs updating; that still needs a look. In the test, I keep the lower bound at 0. I raise the upper bound to 100 times std::thread::hardware_concurrency(), which needs the thread header. That is the most one process can use across all logical processors. The bound is a little loose, because timing jitter between samples could in theory push a reading just over it. I still prefer it to keeping 100, which would reject the new behaviour. One edge case: hardware_concurrency may return 0 when the count is unknown, which would make the bound 0 and fail the test. It is worth checking whether that can happen here.